Image fetches always wait the full fixed timeout before giving up on a server that never answers. That makes it impractical to check how the app behaves when a depiction lists many screenshots hosted on a silent server, for example how many threads it holds and whether the wait ends in time-outs. Tests need to shorten that wait and then put it back afterwards.

Today KSImageFetcher::fetch builds a URLRequest and sets its timeoutInterval straight from the kTimeoutSeconds constant, so every image request waits that long for a silent server. I want the limit to be adjustable, with the constant still the default. I'll keep it as a function-local static std::atomic<double> initialised from kTimeoutSeconds and expose a static getter and setter. The atomic matters because fetch can run on URL-loading or global queues while a test thread is setting the value. The function-local static also sidesteps static-initialisation-order problems. The request then reads the current value whenever a fetch starts. I could have passed a timeout into each fetch call, but that would ripple out to every caller when only tests want a different value. The KSFetchableURL header is moving to framework/network, so the include here has to follow, and so do the includes in the other files that use it.

The test should point around 300 screenshots at a listener that never responds and set the timeout to 0.3 seconds. It should then check that the peak thread count stays within a small bound above the starting count, that screenshotRetrievingFail ends up set, and that the stored screenshots are cut to kMaximumScreenshots with the first address first. TearDown has to restore kTimeoutSeconds so the shorter value does not carry into later tests.